The framebuffer record still mixes device concerns into drawing code. It carries the open device descriptor, the kernel pan request and the mapping, and it stores rotation as a raw angle in degrees. Drawing helpers pass rectangles around as four loose integers, and the rectangle type is named only for damage. The drawing layer should depend only on the pages in memory. Rotation should be one of a fixed set of turns, and a single rectangle type should serve both damage and clipping. That way drawing can be built and tested on plain memory with no device header, and an unexpected angle can no longer reach the drawing code.

Today `fb_axes` and `fb_device_rect` switch on `fb->angle` using the literals 90, 180 and 270, with everything else falling to the default. The header keeps `fd`, `var_info` (which pulls in `<linux/fb.h>`), `base`, `mapping` and `mapping_size` next to the page pointers. `fb_clip` returns the clipped rectangle through four `int*` out-parameters. `fb_device_rect` takes four ints and returns an `FbDamage`, a type whose comment says it describes device pixels only. The header is being reshaped to hold just page geometry, format, a `rotation` enum and the page pointers, with `FbDamage` becoming `FbRect`. The inline helpers here have to follow.

The rotation switch maps one-to-one onto the new enum values: `FB_ROTATE_90`, `FB_ROTATE_180` and `FB_ROTATE_270` take the old cases, and the default keeps the unrotated axes and passes the rectangle through. The old comment on `angle` said only 90, 180 and 270 rotate. Degrees are now turned into the enum by `glimmer_fb_rotation_from_degrees`, which draws any other angle unrotated. So the drawing code never sees an arbitrary angle.

For the rectangle plumbing, I make `fb_device_rect` take a `const FbRect &` and return an `FbRect`. In the unrotated case it just returns its input, and the other cases unpack x0, y0, x1 and y1 locally so the formulas stay as they are. `fb_clip` writes a single `FbRect *out` instead of four pointers. Its 64-bit bounds logic stays as it is, and it still returns false when w or h is not positive or the clipped area is empty. I keep the "empty when x0 >= x1" convention in `fb_damage_add` untouched. The new type comment also covers y0 >= y1, which the existing check in `fb_damage_add` already tests.

Callers change with this. `fb_fill_pen` and `draw_glyph` hold an `FbRect r` and hand it straight to `fb_device_rect`. `glimmer_fb_put_pixel` and the RLE damage path build an `FbRect` inline. `fb_fill_device_rect` changes its signature in both the declaration and the definition. The fuzz helpers and the pixel probe in the tests switch from `angle` to `rotation` as well. The device-side code that used `fd`, `var_info` and the mapping probably still needs a look, since it moves out to the output layer.

Tests should pin down that drawing under each of the four rotations still lands at the same page offsets as before, via the `at` probe and `fuzz_logical`. Damage should still cover every changed byte for fills, glyphs, pixels and RLE images at every rotation. Converting 90, 180 and 270 degrees should give the matching turn, and other values such as 0, 45 or -90 should give the unrotated one. A rectangle clipped at the screen edges should give the same bounds through the struct as it did through the four pointers.